The game host declares the Quillmere mod's structs from a hand-typed list of member types. That list can drift from the mod's actual script without anyone noticing. The declared structs should always match the script that ships with the mod: every struct it declares, members in declaration order. A member of a type the game cannot declare should fail loudly rather than be declared wrongly.

Right now Host::DeclareQuillmereStructs spells out five structs by hand as vectors of String, Int and Float, MyStruct included. Each vector is copied from the script. Nothing ties that copy to the script, so a reordered or added member silently desynchronises the host from the mod. The readback tool has the same problem with its positional indices. The script parser already exists in the test code. I'm moving it into korvane so the host can walk QuillmereScript().structs and build each member list through SimpleScriptType. I prefer this to keeping the hand list plus a test that cross-checks it, because that would still leave two sources. The tool can then look up indices by name through Struct and MemberIndex.

SimpleScriptType returns ScriptType::None for anything that isn't a simple type, such as Form or arrays. I'll turn that into a logic_error naming the struct and the offending type, so the error points at the problem. The tool's header building also needs to go by label. Tests should pin down three things: the built-in script text equals the shipped file byte for byte; lookups are by exact name, so "two" does not find "Two"; and type names match case-insensitively, with Form and Int[] mapping to None.